The task editor reports the outcome of a save, a create or a check through its own ad hoc shapes. Save and create return a struct holding a bool and a message that means either "why not" or "where it went". Check returns an optional string. Loading the current task fills an out-parameter. Callers have to know which convention applies each time, and nothing stops them from reading the message as a path when the save actually failed. These operations should report success with its value, or failure with a reason, in one uniform way that refuses mixed-up access. The tests should be updated to match.

Today `TtaskEditor::save` and `createTask` return `SaveResult`, a struct with `ok` and a UTF-8 `message`. The message carries two unrelated meanings. On success it is the path written, prefixed with `kSaved`. On failure it is the reason, for example something starting with `kTaskRunning`. `check()` and the free `taskNameProblem` return `std::optional<std::string>`, where a value means failure, which is the opposite of how the save struct reads. `currentTask` takes an optional `std::string* error` out-parameter. So three failure conventions live in one editor. The CLI `create` shows the cost: it branches on `r.ok` three times just to pick a stream, a prefix and an exit code.

The project now has `Expected<T>` in `base/expected.h`, with `fail(...)`, `reason()`, `value()`/`operator*`, `valueOr`, and `BadExpectedAccess` thrown on mismatched access. I'll move every one of these results onto it:
- `check()` and the renamed `checkTaskName` become `Expected<void>`.
- `currentTask()` returns `Expected<engine::TaskPtr>` and carries `load.error` as the reason.
- `save` and `createTask` return `Expected<std::string>`, whose value is the saved-to message.

Then `SaveResult` can go from the header. I could keep `SaveResult` and only give it a `reason()` accessor, but that keeps the ambiguous message field. The point is that asking for the path of a failed save throws instead of quietly returning the error text. The optional-string checks could also stay as they are, but then `save` would still have to translate between conventions.

In `save`, a failed check should pass its failure straight through with `checked.failure()` rather than copying the message. The order of checks in `check()` does not change. The name comes first, then an existing file for a new task, the page numbers, the rule begin markers (a run-number rule may still leave its begin empty), the loop word, and finally the time. Only how each reason is wrapped changes. The running-tab refusal and the atomic write are unaffected.

Other callers must follow. The CLI `create` prints `*r` on success and "tarvimo-cli: " plus `reason()` on failure, returning `kOk` or `kFileError` as before. The example-run test that saves from the editor changes too, and any GUI code that reads `SaveResult` or calls `check()` still needs a look. Other modules are moving the same way, so this fits. `copySystemProxy` now reports an unwritable path, and `readSchedule` names a damaged file.

In this test file the assertions change shape rather than meaning. `ASSERT_TRUE(e.save({}))` relies on the contextual bool. Success messages use `*r`, so the new-task test still pins that the result equals `kSaved` followed by the file path. Failure cases use `r.reason().starts_with(...)`. In the refusal loop and the running-task case I'm switching `EXPECT_FALSE` to `ASSERT_FALSE`. If a save unexpectedly succeeded, calling `reason()` would throw `BadExpectedAccess`, and stopping at the assertion gives a clearer failure than an exception.

The byte-for-byte round-trip test still prints `reason()` on failure. The `createTask` copy-and-refuse pair now tests the result directly. One case to keep in mind is the copy test's second `createTask` with a taken name. It must fail, and the test only checks falsity, which is enough here.